A child page that is larger than the room its parent gives it, such as a scrolled page, currently paints over everything around that room and takes clicks outside it. Such a page and its controls should be cut to the room, both when painting and when hit-testing. Dialogs with scrolling pages need this to look and behave correctly.

Today a child's clip is its own rectangle inside its parent's client area, and nothing else. ChildFromPoint checks only that the child is visible, that its rect_ contains the point, and that it is not a group box. So a page placed at a negative top to scroll it spills above and below its room. It draws there and steals the mouse there. The parent's client area does cut it at the outer edge, but nothing cuts it to the room. I want a per-window rectangle in the parent's client coordinates that acts like a window region. I'll add a flag plus a rect, stored next to rect_, with nothing set by default. The default means the whole window, and CreateEx has to reset it so a window made again shows whole. Setting or clearing the area invalidates the window.

Hit-testing skips a child whose area does not contain the point. The painter intersects each child's clip with the area offset by the origin. For screen replay, a single helper that walks every ancestor and cuts by each client area and visible area keeps the clip tracker in step with the painter, instead of duplicating the walk. The edit overlay probably needs to hide itself for a field that is only partly in view. The test should cover a scrolled page with a half-hidden control: check its clip, clicks above, inside and below the room, and that recreating the page or clearing the area restores the full rect.